Getting pixels out of a Canvas always costs a full copy of the bitmap, and a canvas cannot be reused. A caller that redraws a frame many times, such as an animation or a live preview, has to build a new canvas for every frame and copy its pixels every time, even when it only wants to read or display them. I want a way to get at the canvas's current bitmap without copying it, and a way to wipe the canvas back to fully transparent so the next frame can be drawn on the same one.

Right now the constructor makes a Cairo image surface that owns its own memory. makeImage() flushes the surface, creates an Image of the same pixel size and copies each row from the Cairo buffer into it, one stride at a time. The only way to hand pixels to anything else is that copy, and once a frame is drawn there is nothing that resets the surface for the next one.

I plan to reverse who owns the memory. The canvas will create an Image first, keep it in a shared_ptr member called pixels_, and build the surface with cairo_image_surface_create_for_data over the Image's buffer and stride. A new image() can then flush and return that shared pointer, so whatever the caller holds sees later drawing. That live view is intended, and the header comment has to say so. makeImage() becomes a single memcpy of stride times pixelHeight, because source and copy have the same dimensions and both are Image objects. I am assuming Image::create gives the same stride for the same width, which I still need to check, along with whether that stride meets Cairo's alignment for ARGB32.

For clear() I will save the context, reset the clip, paint with CAIRO_OPERATOR_CLEAR and restore, so the caller's clip and operator come back untouched. Edge cases: a zero-sized canvas, where w or h is 0, should still create a valid surface. The surface must also be destroyed before pixels_ releases its buffer, so the destructor order needs a look. Tests should check that drawing after image() shows up in the returned image, that makeImage() does not change with later drawing, and that clear() leaves every pixel at zero even when a clip is active. Font caches show up as leaks under the address sanitizer, so I will add a suppression for libfontconfig.